Every provider-lab test fixture repeats the same code. Each one builds the lab and skips when namespaces are refused. Each one opens the lab's network namespace by path and calls setns. Each one hand-rolls a listening socket on the provider host. When one of these copies drifts from the others, tests behave inconsistently. The wanted outcome is that the lab header offers this setup once, so the fixtures share one correct way of doing it.

Several fixtures (mail, provider, capture and capturing-program tests) do the same three-step SetUp today. They call unavailableReason, construct a Lab with QV_LAB_PPPD and QV_DEVCON_PATH, and skip with the "needs root allowed to create namespaces" message when refused() is true. The FTP and mail server helpers each open the netns path and setns inside a throwaway thread. Two serve() routines also copy the whole socket/SO_REUSEADDR/bind/listen sequence against kProviderHost. The copies differ a little: they hard-code "/run/netns/" where Lab uses kNetnsDir, and their sockets lack SOCK_CLOEXEC.

I'll add three static members to Lab: start(lab), enterNetns(netns) and listenOnProvider(netns, port). start returns the skip reason, or empty. The caller still asserts lab->error() itself, which keeps a build failure a test failure and not a skip. enterNetns closes the fd on both paths. listenOnProvider leaves the calling thread inside the namespace, so callers must run it on a dedicated thread, as serve() already does. setProviderAnswersPings can reuse enterNetns too. Tests should check that the skip and failure behaviour is unchanged.